The header declaring `DnsPresetRecord` and the `CDNSManager` singleton doesn't match the layout used elsewhere in the code base. It indents with two spaces and offsets `public:`/`private:` by one space. Other code, such as the connection controller tests, uses four-space indentation with access specifiers flush against the class brace. The mix makes diffs noisy and reviews harder, because every touch tends to drag in unrelated whitespace. I want this header brought into the common style with no change to its declarations, defaults or behaviour, so later edits show only real changes.

The header declares two things. The first is `DnsPresetRecord`, a plain struct holding an id, English and Chinese names, primary and secondary servers, a flag and a recommendation value, plus `IsSmartDns()`, which is true for id 0. The second is `CDNSManager`, a `CSingleton`, with load and save, static preset lookups, current-DNS accessors and the proxify getters and setters. It also has public fields with defaults: `CurrentDNS` 0, "Smart DNS", `DefaultDNSForSmart` 3 with "Google DNS", `NativeDNSForSmart` 13 with "114 DNS(China)", and the forward-zone template name. The file uses two-space indentation and puts a single space before `public:` and `private:`. Other code, for example the fake testers in the connection controller tests, already uses four spaces with access specifiers at column zero. That inconsistency is the whole problem; nothing here misbehaves.

So the work is purely layout. I re-indent every member and comment to four spaces and move `public:` and `private:` flush left. I don't touch declarations, default initialisers, the private defaulted constructor or the `friend class CSingleton<CDNSManager>` line. The trailing comments on `flag` and `recommendation` should keep their relative alignment so they still read as a column. The comments explaining `SetCurrentDNS`, `Load` and `FilePath` stay word for word, because they document behaviour callers rely on. Examples are that an invalid id changes nothing and that non-dotted IPv4 text is stored as empty.

I could hand-edit just this header, but that would leave its companion source file in the old style. That file holds `DottedOrEmpty`, `SetOwnDNSServers`, the preset lookups and `Load`. Having the header and source of one class disagree is worse than either style on its own. The sensible approach is to run the same formatting over the related files in one pass. That covers the DNS implementation, the `CAdditionalRouteMgr` header with the same two-space, one-space-specifier pattern, and the connection controller test file, which has some over-long lines. In those files the style also joins short single-statement `if` and `while` bodies onto one line, for example in `GetPresetCount`, `FindPreset`, `GetPresetAfter` and `SetDataPath`. It also wraps long logging expressions and initialiser lists at a consistent width. I'm keeping every one of those edits whitespace-only.

The edge cases are the places where reflowing could change meaning. Joining a loop body onto its `for` or `if` line must keep the statement attached to the same condition. In `FindPreset` and `GetPresetAfter` the nested `if ... return r;` stays inside the `for`, and `return nullptr;` stays after the loop. In the tests, splitting string concatenations across lines must not split a string literal or drop a `" "` separator. The expected message texts in `kThroughTcp`, `kThroughEngine` and the failure rows must come through byte for byte, including odd spacing such as the double space in "does not  have" and the spelling "Configging". Those strings are compared against controller output, so any change there would turn a formatting pass into a test failure.

Nothing else has to change for callers. The public interface of `CDNSManager` keeps the same names, signatures and defaults, and the singleton access pattern is untouched. I still need to check whether any other headers in the project use the old two-space layout. They should probably be converted in the same way, but I'll confirm each file rather than assume.

No new test is needed because behaviour doesn't change. The existing tests are the check: the connection controller suite and whatever covers the DNS manager's preset lookups and `Load` should build and pass unchanged. A diff viewed while ignoring whitespace should show only the line joins and wraps, and nothing in identifiers, literals or operators.